After many large request bodies arrive at once, the server's resident memory stays well above the body budget long after the requests are answered. glibc keeps the freed blocks in its per-thread arenas. Once a large request is done, the server should hand that memory back to the system. Today a host has to tune the allocator itself to keep memory near the budget.

In the worker lambda, `answer` runs, then the request is cleared and `body.reset()` frees the body's bytes and takes them out of the budget. The budget then counts them as gone, but glibc raises its mmap threshold as big blocks come and go and keeps the freed memory in the worker's arena. Resident memory stays high. The design comment in server.hpp only tells hosts to set MALLOC_MMAP_THRESHOLD_. I want the server to call `malloc_trim(0)` itself. Trimming after every request would cost too much on small ones. So I read `body->held()`, the budget the body holds raw and parsed, before the reset. I trim only when that is at least 1 MiB. I have to read it first, because the reset gives the budget back. A null body counts as zero.

`held()` is a new accessor on BodyDecoder. The server.hpp comment should describe the trim and keep the threshold advice for hosts that need resident memory strictly within the budget. A test should post several 4 MiB bodies of different shapes at once, such as BM_LargeBodiesAtOnce, and measure how much peak resident memory rises.